Today, listing a firm project's records from a record kind means calling a separate list function for each kind, or using the cloud list call, which shows a message when offline. Template screens need one kind-driven listing that stays silent offline, plus each kind's column-name prefix.

Right now each family has its own call, such as ListOfFirmProjectThreadsView, generated through MV_LIST_FAMILY. CloudListOfRecords already maps a kind to its procedure through procedureOfKind(ListProcedureOfKind(kind), kind), but it gives a message when offline. Generic template code that only knows the kind number would otherwise need a switch over every family, or it would surface offline messages it should not. So I add ListOfFirmProjectRecords, which resolves the procedure the same way and passes PairBlock(Filter_GUID, FilterStr) to listing with Offline::Silent. Reusing procedureOfKind keeps the mapping in one place.

The header comment says a kind without a procedure raises ECloudError, presumably from procedureOfKind, and that kind 14 lists threads. The table-name array also becomes a shared table so FieldNamePrefixOfKind can return "Item", "TType", "Custom" and so on, with an empty prefix for kind 12 and for out-of-range kinds. Tests should pin down the procedure chosen for several kinds, the silent offline behaviour, the error for an unmapped kind, and the prefix table bounds at 0, 1, 12, 15 and 16.